When I pick a picture for an image stamp or a frame, the file dialog can open in whatever folder the program happens to be running from. That folder is almost never where my pictures are. The dialog should open where the currently named picture lies, with that picture already chosen. If nothing is named yet, or the named picture's folder no longer exists, it should open in my pictures folder. If there is no pictures folder, it should open in my home folder. It should never open in the program's current folder.

The image stamp page has a "Bildwahl" button and the frame page has a "RahmenBildWahl" button. Each asks the dialog port for a file, and each request carries a preset file and a folder. Today the start folder probably comes from the current working directory, or from nothing, so the toolkit falls back to the process's cwd. For a user that is usually the install or launch folder. I want both buttons to work out the start point the same way. If the named picture's folder exists, preset the full file name and leave the folder empty, so the dialog opens on that file. Otherwise leave the preset empty and set the folder to the user's pictures folder, resolved from XDG_PICTURES_DIR. If that folder does not exist, fall back to HOME.

Putting this in one shared helper that both editors call is better than fixing each call site separately. The rule is small but has several branches, and two copies would drift apart. Edge cases: a name whose folder is gone must not preset a path that leads nowhere. XDG_PICTURES_DIR may point at a missing folder, and then we fall back to home. An empty name must count as "nothing named". The QtDialogPort also has to honour the preset and folder, by selecting the file or setting the directory. A separate toolkit-level test checks this with a real QFileDialog.

In the editor test I set HOME and XDG_PICTURES_DIR through ScopedEnv and drive both buttons through four cases: nothing named, a picture named in the pool, a name under a missing folder, and no pictures folder. For the last two file requests each time, I check the preset and folder exactly, with the dialog title in any failure message so a mismatch shows which editor is wrong.